The generator for the hostile-metadata HEIC samples (the 10 MB and 20 MB XMP files, the 32 MB Exif file and the 60k variants) builds its files with our own hand-written box assembler. Those samples therefore test our reader against containers shaped by our own code rather than by the library we decode with. The picture and the metadata item should instead be written by libheif itself, so the samples look like real-world files. Any failure should be reported with libheif's own error message. The hostile block contents must stay exactly as they are.

Today `write` builds a `Layout` by hand. It encodes a 64×64 gradient through `encodePicture` and adds an hvc1 item with its hvcC and an `ispe(64, 64)` property. It then adds a second item that holds the block, either typed "Exif" with a four-byte zero prefix glued on by `cat({be(0, 4), block})`, or typed "mime" with content type "application/rdf+xml". It links the two with a cdsc reference, assembles the result and writes it out with `fopen`/`fwrite`. Every box in the output is our own interpretation of the format. That is the weak point: a reader bug and an assembler bug can cancel each other out, and the samples never show how libheif lays out a large Exif or XMP item.

I'll replace the assembly with libheif's own path. I create a context, create a 64×64 interleaved RGB image, fill the same gradient (x*4, y*4, 128), get an HEVC encoder and encode the image into a primary handle. Then I attach the block with `heif_context_add_exif_metadata` or `heif_context_add_XMP_metadata` and call `heif_context_write_to_file`. The handles are held in `tessavo::Owned` with `into`, so every early exit frees what was allocated. I chain the calls on `error.code == heif_error_Ok` instead of nesting returns, and a single `fprintf` reports the path plus `error.message`. I drop the `Bytes` alias from the samples namespace and define it locally as `std::vector<uint8_t>`, since nothing else from that header is needed.

A few details need care. The gradient loop must index with the plane's `stride`, not 64*3, because libheif may pad rows. The Exif call gets the raw TIFF block without the manual four-byte prefix, because libheif writes that header offset itself. Adding it again would shift the TIFF data, and the hostile IFD would no longer start where the sample expects. The XMP call takes the block as is. The sizes go through `int(block.size())`; the largest block is around 32 MB, so that fits. If no HEVC encoder plugin is available, `heif_context_get_encoder_for_format` fails, and the message now says so instead of leaving a half-written file.

Outside this file, the generator's build target has to link libheif and see the header that defines `Owned`/`into`, and probably no longer needs the samples assembler library. I still need to check whether anything else uses that library before I remove it. The other moves in this round, which bring the job runner under conversion/ and add an `OutcomeReceiver`, suggest the conversion core now stands on its own. Depending on it from a sample tool should therefore not drag in GUI code, but I still need to check the target's dependencies.

For testing, each generated file should open with libheif and expose exactly one metadata block of the right type on the primary image. The bytes read back must equal the generated block, with the Exif block aligned so the TIFF header comes right after libheif's offset field. The primary image should decode at 64×64. Our reader's existing limits on these samples should still trigger as before.